The FindRange test reads badly and reports failures poorly. It reuses one result variable through a series of separate assertions, checks that a range was found only for the first call, and omits the low bound in one case. When an expectation fails, the message does not say which input and marker caused it. I want every documented FindRange case, including the misread two-digit bounds and the range cut off by the end of the text, checked the same way. Each failure should name its input.

Today the FindRange test calls the function on "E0-1S1-2" for both markers, then on "E1-12", "E12-15", "E3x4" and "xE1", reassigning one optional r each time. Only the first call is guarded by ASSERT_TRUE. The later calls dereference r without confirming a range was found, so a regression that returns nothing would crash instead of failing cleanly. The "E3x4" case also checks only hi, although the comment is about the character between the bounds. A failure message would show the two values but not which text or marker produced them.

I will turn it into a table of cases, each holding the text, the marker and the expected lo and hi, with one loop that does ASSERT_TRUE and then both EXPECT_EQs, streaming the text and marker into every message. This matches how the neighbouring test files are being reworked into case tables, for example StrToInt32 and the condition-file loads. I prefer it to adding more ASSERT_TRUE lines to the linear version because every case then gets the same three checks without repetition. The existing comments stay as notes on the entries. For "E3x4" I add lo "3", since reading at fixed offsets gives that. ASSERT_TRUE inside the loop stops the test at the first missing range, which is acceptable because later dereferences would be meaningless anyway.

The negative check on "TJ1|" with marker 'E' stays as a separate line after the loop, because the table only describes ranges that are found. Behaviour does not change. The test still pins down the one-character-per-bound reading, the unread separator, and the empty hi when the text ends.